Of the commands that print data, `simulate` and `monitor` still do not give usable JSON with `--json`. `monitor` runs until it is stopped, so it needs one JSON object a line, each line reaching the reader as soon as it is written, not one array closed at the end. A simulated session should give its displays as JSON too, with the period time in whole seconds, as `totals` already does.

CtlOutput knows two shapes. Rows writes a JSON array that is only closed by finish() or the destructor, and One writes a single object. Neither fits `monitor`, which runs until it is interrupted: a reader on a pipe would see nothing until the end, and would then get an array it can only use once the program stops. I am adding a third shape, Lines. Each JSON row becomes one object on its own line, written with std::endl so it goes out as it comes. The text output also gets a flush in that shape, since a plain "\n" leaves lines sitting in the buffer. Lines needs no opening or closing brackets, so whatever closes the document probably has to skip this shape, and I still need to check that.

The hours:minutes:seconds field exists only as `periodTime` inside the command that has `totals`. `CtlField::seconds` takes a count that has already been worked out, and nobody seems to use it now. The status and simulated displays keep their period time in the same three parts, so I am replacing `seconds` with `CtlField::duration`. It parses each part with the Hungarian regional rules and gives null if any part is not a number. `totals` then calls it directly. The tests should check the simulate JSON, where the period total and the bill continue from the record's total, and that the first monitor line arrives before SIGINT and that monitor then exits 0. The default text output of `totals` must not change.